Exported palette lines break when a date, time, tag or box value contains a double quote. The quote ends the quoted field early, and every later field is read in the wrong column. Each value should stay one intact field in the output, even if a quote character has to be changed.

paletteLineText passes line.date, line.time, line.tag and each munsell box string to TextWriter::writeText. Empty boxes become a single space. Judging by how the output is read, writeText probably wraps each value in double quotes and does no escaping. A value that carries a literal '"' then closes its field early, and the reader shifts every field after it. I could add quote-doubling inside TextWriter, but readers of this format may not understand doubled quotes, and other callers of writeText would change too. That needs a look first. A smaller fix here is to replace every double quote with a single quote before writing, using a small helper in an anonymous namespace. It loses a little fidelity but keeps the field count stable.

I apply the helper to date, time, tag and the non-empty box strings. The empty-box placeholder is a single space, so it needs no change. The rest of the function, past the munsell loop, probably writes more fields, and they still need checking. The file will probably need <algorithm> for std::replace. A test should give a tag and a box a string with embedded '"' and check that the output holds single quotes and the expected number of fields.